When a peer sends megabytes of short control messages, or of near misses, in one read, the control reader takes minutes to get through them and the window freezes. Each message should cost about the same no matter how much data is still buffered after it.

Today nextFamily calls indexOfCi once per entry in kFamilies, each time from `from`, and keeps the smallest hit. Any family word that is missing from the rest of the buffer, or that only appears far ahead, makes that search run to the end or as far as that distant hit. The reader asks for the next family once per message, so a flood of one kind, for example nothing but "Received" words, rescans megabytes every time, and the total cost is quadratic. A single forward scan fixes this. At each offset I test every family with equalsCi and return at the first match, so the work stops where the next message starts. This uses one kFamilyLen for every family, so I need to check that all entries of kFamilies really have that length. The loop stops once i + kFamilyLen passes the buffer size, and it returns -1 when no family word is found, just as before.

The test should pour about 4 MiB of repeated units into a single append. The units cover valueless messages, requests, unknown kinds, bare family words and numbered messages, and each flood ends with a real "Request#:PACKET". It should check the exact message count, that the last kind is PacketRequest, and that the reader ends up empty.